The simulated driver library gives no sign that it is a simulator, so a host cannot tell simulated adapters from real ones. It should have a distinguishing export, and the test of the library's exports should expect exactly that one beside the six interface functions.

The test that checks the library's exports has a list, kExports, holding exactly the six interface functions: VelOpen, VelGetNumAvailAdapters, VelAdapterGetHandle, VelAdapterGetUsbRequest, SysDriverHwRegisterSet and VelClose. The test asserts that the library opens and then walks that list. The simulated library is gaining a seventh export, VelflashSimulatorInfo. It returns a static text naming the simulator, and the host looks it up optionally so it can tell a simulated library from a maker's library. Because the test pins the library's full set of exports, that list has to name the new export as well.

I add the name to kExports, with a comment saying it is the simulator's own extra beyond the interface. I also rename the test to ExactlyTheSixFunctionsAndTheSimulatorsExtra so its name still matches what it checks. The loop itself probably needs no change. Probably worth a look is whether the test also refuses exports beyond the list. If it does, the list must be exactly these seven.